The report has no view of how the class did on each learning objective that the blueprint defines. A teacher reading it sees per-item figures but cannot tell at a glance which objectives the class has mastered. The report needs a picture for its new learning-objectives section. It should show one horizontal bar per objective with the class's percent right on a 0–100% scale. Objectives should be grouped by dimension with a separating line. The mastery threshold should be marked across all bars and labelled. Each bar should be followed by its figure and how many students reached mastery.

The plots file already draws its pictures as inline SVG strings. It has helpers I can reuse: `Put` for formatted appends, `Ticks` for axis steps, `Number` for rounding, `XmlEscaped` for text, and the shared `kWidth`. `ItemMapSvg` sits just above where the new function goes. The new objectives section in the page writer will gather the objective figures. It also needs a chart, so I'm adding `ObjectiveBarsSvg`, which takes a vector of `ObjectiveBar`, the mastery percent and the examinee count. The header declares the struct with a label, percent right, reached count and a `FirstOfDimension` flag.

The layout is a horizontal bar chart, not a vertical one. Objective names are Chinese phrases that can be long. Vertical bars would force rotated labels, like the heat map's rotated heads. Horizontal bars let each name sit left of its bar, right-aligned, in a 150-unit label column. A 130-unit column on the right holds the text "xx.x% (n/N 人達標)".

Each row is 24 units tall with a 16-unit bar centred in it. The height grows with the number of bars. There are 28 units above for the mastery label and 44 below for the tick numbers and the axis title "全班答對率 (%)". Gridlines and tick labels go at every 20 percent from 0 to 100.

I draw in layers: grid first, then ticks and title, then bars, then labels, and last the mastery line inside a `bound` group, followed by its label. Drawing it last keeps it on top of the bars. I reuse the `bound` class, hoping the stylesheet already dashes that class; that still needs a look. The mastery label reads "精熟標準 {}%". I format mastery with plain `fmt::format("{}")` so that 60 prints as "60" and 62.5 as "62.5", not with a fixed number of decimals. The section text writer does the same, so the two agree.

Edge cases come next. A percent right can be non-finite, for example an objective with no items, or NaN when there are no examinees. For the bar's width I fall back to 0 so the rect never gets a NaN width. For the figure I print "—%" rather than a made-up 0%. The dimension separator is a grey rule above a bar flagged `FirstOfDimension`. It is skipped for the very first bar, since nothing sits above it to separate from. Labels are escaped because objective names come from the user's blueprint. I don't clamp percents above 100: a percent right can't exceed 100, so the scale holds. A mastery of 0 or 100 puts the line on the frame edge, which is fine. An empty bars vector gives a short picture with just axes and the mastery line. The caller probably only draws the chart when objectives exist.

Elsewhere, the page writer gains the objectives section and its scoped style, and probably builds the bars from `run.Objectives`. The school heat map is being generalised to objectives too, but that is separate from this function.

A test should render a small set, such as two dimensions with an unclassified objective and a fractional mastery. It should check:
- the title and the viewBox height, equal to 28 + 24·n + 44;
- one rect per bar, with width proportional to percent;
- exactly one separator line, at the start of the second dimension;
- "62.5%" in the mastery label;
- "—" and a zero-width bar for a NaN percent;
- escaped label text.